Free helper functions for frame ratios and resolved cells currently sit unqualified in the global namespace. These include the picture-size calculation, the aspect ratio and aspect label of a frame, and the collage and cluster cell resolvers. Call sites cannot tell where a helper comes from, and the short generic names may clash as the codebase grows. The helpers should be grouped by module so that every caller names the module it depends on. Geometry, drawing, preview, layout-editing and test code should all keep computing exactly the same sizes and cells as they do today.

Today the geometry code calls several free functions with no qualification. DesignGeometry::overallSizeInches calls pictureSize for a single frame, calls resolvedCollageCells for collage and art panel, and adds the mount border, plus the frame border except for the art panel, around the result. clusterLayout passes the cluster design, the custom layouts and the framed width from DesignFrames to resolvedClusterCells. cellCount and productDrawing call resolvedCollageCells again. Nothing in these bodies is broken. The issue is naming: these helpers live at global scope, so a reader of DesignGeometry cannot see which module owns them, and a generic name like pictureSize may collide with something else.

The helpers are being put into module namespaces. The frame-ratio functions (pictureSize, frameAspectRatio, frameAspectText) go into frameratios. The cell resolvers (resolvedCollageCells, resolvedClusterCells) go into resolvedcells. The grid presets used in tests (gridLayoutForID, collageGridPresets) go into gridlayout. That follows the existing pattern of namespaced free functions such as buytexts::layoutDisplayName, and I think it is better than making the functions static members of a class. Static members would add a type that exists only to hold them. A using-directive at the top of each caller would also work, but it would undo most of the benefit, so I qualify each call in full.

Inside this file the change is purely mechanical. Every call to pictureSize becomes frameratios::pictureSize. Every call to resolvedCollageCells or resolvedClusterCells becomes the resolvedcells-qualified form. The arguments, the border arithmetic (two mounts plus two frame widths, with no frame term for the art panel) and the returned values all stay exactly as they are. The clusterLayout call grows too long with the prefix, so I wrap it across two lines.

Other callers need the same edit, or the build breaks. These are the framed-unit drawing, openingAspect, the preview layout, layoutForEditing, and the ResolvedCells, DesignGeometry and BuyTexts tests. The headers that declare these functions need the namespace wrappers, and so do their definitions. ResolvedCells and AspectRatio appear unqualified at call sites in this file and elsewhere, so I will probably leave those types at global scope. I still need to check that no header relied on argument-dependent lookup, and that nothing else calls these names unqualified.

No behaviour changes, so the existing tests are the right guard once they use the qualified names. The default 2x2 collage still resolves to 20.5 by 20.5 inches with four cells. Unknown layout IDs still fall back to the first preset. The cluster with a frame still comes out 43 by 15 inches. The cell index still follows row times columns plus column. If those tests and the DesignGeometry cell-count fallback test still pass, the move is purely a naming change.